The main window class and its members carry opaque names like TMovie_Main, MenuItem20 and AdBrowser that say nothing about what they are. Anyone reading or testing the window has to guess. They should read by purpose, with behaviour and object names unchanged.

The window class, its handlers and its menu actions are named by position rather than role. TMovie_Main holds members like MenuItem20 and handlers like MenuItem20Click, so a test that opens the About box through MenuItem20->trigger() hides what it exercises. I am renaming the class to MainWindow and the members to role names: the about action becomes aboutAction, the popup menu becomes displayMenu, and AdBrowser becomes coverAdBrowser. The object names passed to setObjectName and AddItem stay as they are, because the header comment says the rest of the program and the tests find controls by those names. Changing the C++ identifiers alone keeps any lookup by object name working.

Each test has to follow the new names. That includes the fixture's Start() and Window() return types and its window_ pointer, the ListShownLeft helper, and each use such as the about-from-menu test. The test should still pin the same behaviour: triggering the about action opens the TAboutBox modally on its first page.